The main window and its dialogs reach for program options through a global `pictor::Options()` accessor. That hides who depends on which settings and makes the dialogs hard to test on their own. The window should hold its options and hand them explicitly to the code that needs them, including the About dialog's high score.

Today many `TfrmMain` handlers call the global `pictor::Options()`: for `EditorPath` when opening a source file, for the document and save options, for the hint settings. `TfrmAbout` and `TfrmOption` read the same global on their own. I want `TfrmMain` to own an `Options_` member and pass it down. In this file, `alOpneSourceExecute` reads `Options_.EditorPath`, and `mnuAboutClick` constructs `TfrmAbout` with `Options_.HighScore`. The dialog then keeps that as an `int&` and reports the game result against it in `done`. I use a reference and not a value because the game probably updates the high score, and the change has to reach the window's options.

The other `TfrmMain` sources need the same swap: `CommitChange`, undo/redo, load, save, adjust and hints. `TfrmOption` takes a `TOptions&`, and its static `Execute` helper goes away. `RunAdjustDialog` gets the snapshot limit from `Options_`. I still need to check where `Options_` is loaded and written back, and that nothing else calls `pictor::Options()`. A test should construct `TfrmAbout` and `TfrmOption` with local options and check that edits land in them.